People who write extra signature files for the command-line tool have no way to find out whether a file is sound before they rely on it. Today they only discover mistakes indirectly, such as an entry missing its platform code or a regular expression that does not compile. I want a mode that takes one or more signature files as arguments and fetches nothing. For each file it should report a short summary of what the file contains, or list its faults with file and line on standard error. Any fault should give a nonzero exit status, so scripts and CI can use the check.

Right now ParseCommandLine knows two modes. With --page it reads a saved page and optionally a --headers file. Otherwise every non-option argument goes into o.urls as a URL. After parsing, the checks are that --page excludes URLs and the URL-mode options, and that --headers needs --page. Nothing lets a user ask only for a signature file to be validated. A file with a bad entry just behaves wrongly at identification time.

I'll add a --check-signatures switch to OptionTable that sets a new checkSignatures field. The non-option arguments will still be collected into o.urls, and in this mode they count as file paths. I could add a separate file list or a value-taking option, but that would change how positional arguments are gathered. A plain switch also lets the user give many files, as in "--check-signatures FILE...". The header comment will need rewording so that the positional arguments read as URLs or signature files. In main, the dispatch will go to the checker before the --page branch. The checker will probably use engine::LoadSignatureFile and SignatureFileSummary from the engine side.

For validation, the new mode should reject --page, --headers and any URL-mode option (the urlOptionGiven flag) with "--check-signatures takes only signature files". An empty argument list gets "--check-signatures needs at least one signature file". These checks go first, so a combined --page and --check-signatures command line reports the signature-mode message rather than the --page one. A URL passed as an argument is simply treated as a file path and fails to read. That is consistent with "fetch nothing". Every file is checked even after one fails. Sound files print their summary to stdout and faults go to stderr, and any fault gives exit status 2. The usage text needs a synopsis line, a paragraph describing the output format, and an updated exit-status sentence mentioning faulty signature files.

Tests should pin down several things. A good file, with BOM and CR LF, should yield exactly "FILE: 1 platforms, 1 plain entries, 1 regular-expression entries" and exit 0. A run with a bad file, a good file, a missing file and a URL should exit 2 and report every file. The bad file's faults should appear as FILE:LINE messages, and stdout should keep only the good file's summary. Finally, --check-signatures alone, with --page, or with --format should each be rejected with exit 2 and empty stdout.